Today the tour installs through the window, lists what the installation made, and then simply deletes the install folder. It never runs the uninstaller the user would reach from the program menu. It should also walk that uninstall, report a failure if it does not finish, and show what remains afterwards.

Right now the end of main takes the e2e::Installation for "C:\Program Files\Twinsift\", prints its Listing, calls Remove, and prints "(removed again)". So the tour shows the way in but never the way out. The uninstaller gets no screenshots, and the tour fails no step for it. The install test gains a round trip that walks Uninstall.Exe through its window and the remover. That step probably belongs in a shared header included from both places, so the tour can reuse it rather than copy it.

After the listing, I call WalkUninstall on made.File("Uninstall.Exe"). It gets the same screenshot folder and continues numbering at steps.size() + 1. If it returns false, I print to stderr and count one more failure. Then I print the listing again so leftovers are visible. I keep Remove afterwards, because the uninstall may leave things behind or stop partway, and the prefix must still end clean for the tests. The test, not the tour, pins down that the drive, menu and desktop come back unchanged and that the temp folder's only change, apart from .png files, is the added NVUninstall.Exe.